The engine answers "is the side to move in check?" in two separate places with two private helpers that do the same work: the move-decision code has one, and the search's futility pruning has another under a different name. On top of that, the decision code wraps legality in its own extra guard. I want a single shared way to ask whether the side to move is in check, used everywhere. I also want these legality tests to rely on the engine's normal legality check. Engine behaviour must not change: mate and stalemate reporting, the choice of best move, ponder replies and futility pruning should all act as they do now.

Right now, `InCheck` in this file and `GivesCheck` in the search file each build a whole `CheckInfo` through `ComputeCheckers`, then throw away everything except whether `checkers` is nonzero. `GivesCheck` is called after a move has been made, so the side to move is already the opponent. Its question is therefore the same one `InCheck` asks. Separately, `Playable` is `move && !IsMarker(move) && MoveIsLegal(move)`. It guards the failed-low test, the TT move, the searched move in `Decide`, and the ponder reply in `PredictedReply`.

A single declared helper next to `ComputeCheckers` lets every caller share one definition. It doesn't have to fill the checker bitboard. It can ask `SquareAttackedBy` directly whether the enemy attacks `Position.KingSquare[side]`, which is the same test `KingAttackedAfterMove` starts with. All that's needed is a boolean, so collecting every checker is wasted work, and this matters in the futility branch, which runs for each move. I'll use it in `Decide`, `ResultAfterMove` and `Search`, and delete both local helpers.

Before I drop `Playable` and call `MoveIsLegal` directly, I need to confirm that `MoveIsLegal` returns false for a zero move and for the marker codes such as `MarkerCheckmated`, `MarkerStalemate` and the draw codes. If it doesn't, I'll make it reject them. Otherwise a marker left in a TT slot could come back from `Decide` as a move. With that in place, the legality test belongs in one spot and not in a wrapper local to this file. The separate `searchedScore == -9999 && IsDrawCode` path still handles draw codes before any of this runs. The failed-low rule stays the same: when the slot is an upper bound and the searched move is legal, the TT move is skipped.

Tests should cover these cases. Mate and stalemate positions with no legal move should yield `MarkerCheckmated` and `MarkerStalemate` respectively. The mate-in-one result text should appear only when the side to move is actually in check. A TT slot holding a marker or zero should fall through to the searched move, or to `FirstLegalMove`. Futility pruning should skip quiet moves that give check, so node counts at a fixed depth stay the same as before.